The MQTT client's buffer-full check is hard-wired to the global maxBufferedMessages limit. Tests that want to exercise the full-buffer path would have to publish that many messages. Each client instance should be able to take its own buffer limit, defaulting to today's value, so tests can use a small one.

Right now VarloMQTTClient::bufferFull() compares undelivered() against the constant maxBufferedMessages, so every instance shares one fixed threshold. That is fine in production, but a test that wants to see the buffer fill and the client refuse or react has to push as many messages as the real limit allows, which is slow and awkward. The class already takes the persistence directory as a defaulted constructor argument for a similar reason. So I'll add a trailing capacity parameter defaulting to maxBufferedMessages, store it in capacity_, and expose it through a capacity() accessor. Existing callers stay unchanged.

A constructor argument fits better than a setter because the limit shouldn't change while messages are in flight. I keep the >= comparison, so the buffer counts as full once undelivered reaches capacity. Capacity is a long, probably to match the type of the undelivered count. A zero or negative value would make the buffer full from the start. I'll just leave that as is. The constructor definition in the source file needs the new parameter and has to initialise capacity_. A test should build a client with a small capacity and check that bufferFull() turns true exactly when undelivered reaches it, and that a default-constructed client reports maxBufferedMessages.